The counting engine currently holds report wording: kind column text, totals and average labels, sample file names. Report output should own its own words so the engine deals only with classifying and counting. The JSON, CSV and text reports must print exactly what they print now.

In this file, the JSON kinds list writes "kind" from engine::KindTable(k).ExtKey and "kindText" from engine::KindTable(k).KindText, passed through detail::KindWord. The engine is about to stop returning display text: KindTextFor gives way to ShownKind, which returns only a kind number. The report side gets its own per-kind words under report/kind_words.h. So the JSON writer has to take the column word from WordsOfKind(k).Column, the same source the CSV totals rows and the totals labels will use. I keep ExtKey on KindTable because an extension key is classification data, not wording. I keep detail::KindWord as it is so the output stays the same.

KindTable clamps an out-of-range kind to NoKind. I need to check that WordsOfKind does the same. A test should check, for every kind with files, that the JSON "kindText" equals the CSV totals kind word and the old text. Without that, a reordered words table could drift unnoticed.